Several diagnostics-window tests copy the same block that streams simulated online packets: the same settings, starting at unit 1, with identical signal starts and ends. Only the packet count, the last unit id and the streaming time change between copies. They already disagree in one respect: one copy lets the window handle its pending events afterwards and the others do not. The tests should share one way of streaming units, so that the copies cannot drift further apart. Each test should still read clearly and still check the same grid behaviour.

Three tests in the DiagWindows fixture each build a SimSettings from Settings(true) by hand. The scrolling test and the slotted-grid test do it in a local `stream` lambda, and the grid-fill test does it inline. Each copy sets packetsToSend, sets startId to 1 and endId to 5 or 40, sets starts to {80, 20, 120, 30, 5} with ends equal to starts, calls sim.Start and then advances the scheduler by 1000, 2000 or 500 ms. Only the slotted-grid copy follows with QApplication::processEvents(). The copies differ in three things: the packet count, the last id and the time. Apart from that they are the same code pasted three times, and the missing processEvents in two of them looks like drift, not a deliberate choice.

I plan to add one protected fixture method, StreamUnits(packets, lastId, ms), next to the fixture's settings and ini members. It takes those three parameters and always ends by processing pending events. The two lambdas can stay as one-line wrappers, because their bodies call stream(n) several times and the name reads well there. The inline block in the grid-fill test collapses into a single call. A free helper or a SimSettings builder would also remove the duplication. A fixture method fits better because it needs the fixture's sim and sched and the Settings helper. The starts table stays inside the method, since no test varies it.

The one change in behaviour is that the scrolling test and the grid-fill test now also flush the Qt event queue after the stream. Those tests check rowsUsed, visualRect and model data. The rows come from the stream, so flushing afterwards should only let pending layout and viewport updates land before the checks, which probably makes the geometry checks in the scrolling test more reliable rather than less. I still need to confirm that those tests have no assertion that depends on events still being pending, for example one that reads the scrollbar before a layout pass.

No test exercises the helper directly. The existing assertions serve as the check. rowsUsed must still equal the packet count after stream(30), stream(45) and StreamUnits(20, 5, 500). The first grid cells must still read "1" and "-80". The newest row must stay in view, and the slotted grid's scrollbar must keep a value above 0 after the stream. If all three tests pass unchanged apart from the call sites, the helper reproduces what the copies did.